The sc68info test that checks Atari ST characters are shown as UTF-8 builds its SNDH tag block so that the HDNS end marker lands at an odd offset. Real SNDH files keep their tags word-aligned, so the test does not describe a well-formed file, and whether it passes depends on how leniently the header is scanned. The test data should be a proper SNDH header, with HDNS at an even offset. It should still cover ü, ö, ß and β in every output form: text, --json and --keys.

The test writes a tag string of a TITL tag holding "Grüß aus Köln", a COMM tag holding "Jβrg", and then HDNS. Counting bytes from the start of the tags, the TITL tag with its terminator takes 18 bytes and the COMM tag takes 9, so HDNS starts at offset 27, which is odd. An SNDH header is read by 68000-minded code, and real files pad tags to a word boundary. A test that only passes because the scan also tries odd offsets, or that breaks if the scan becomes word-aligned, is testing the wrong thing. I assume writeSndh puts the tags at an even position; that still needs a look.

Rather than add a padding byte, I will change the texts so the lengths come out even. I move β into the title as "Grüß aus Köln β" and make the composer "Schön". That brings TITL to 20 bytes and COMM to 10, so HDNS sits at offset 30. All four Atari characters (0x81, 0x94, 0x9E, 0xE1) are still covered. Padding with a stray zero would be less clear about what a valid header looks like. I split the literal after \x9e so the escape visibly ends before the space, and I add a sentence to the comment so nobody later edits the texts and makes the offset odd again.

The test should pin down the exact expected strings in all three outputs: the text lines "Title:" and "Composer:", the JSON "title" and "composer" fields, and the music[0].name key from --keys. The exit status of the text run stays checked for 0.